Parameter reads and writes treat every drive the same way. Reads are capped at a fixed eight registers, writes of one register always go out as type 0 single writes, and every request uses the link's default timing. Drives whose description declares their own protocol behaviour therefore get requests they refuse or time out on. Parameter missions should follow each drive's declared limits, write function and timing.

Right now this header has a single constant, kMaxRegistersPerRead = 8, as the upper bound on registers per read. write_missions returns type 0 missions of one register each, and nothing carries per-drive timing. The simulator is gaining a profile that can answer exception 3 to an oversized read and exception 1 to a write function the drive does not take. Under those rules our fixed choices break against a drive with a stricter <Protocol> element. I will read everything from DriveProfile, which I forward-declare here. apply_timing stamps each mission with the profile's pause, time-out and retries. profile_of picks the profile from the first value of a list. read_runs groups values by the profile's max_read and gap, reusing RegisterRuns::Run, which is why that header now gets included.

I am keeping kMaxRegistersPerRead as the fallback for a profile that sets no largest read, so a value list without a profile still behaves as it does today. For writes, a single register goes out as 0x06 or 0x10 depending on the profile. A two-register value goes out as one 0x10 request or as two 0x06 requests. profile_of assumes all values in the list share a drive, so callers must not mix drives; that needs a look. Tests should cover these cases: a read split at max_read, a 0x06-only drive receiving two single writes for a two-word value, and a mission's timing fields matching its profile.